Several fast-path test files each carry their own copy of the same random-series generator, which produces white noise, a random walk, or a rounded, tie-heavy series. The copies differ only in the rounding scale. Consolidate them into one shared test-support generator so the series stays consistent and fixes are made in one place.

Right now the natural visibility fast-path test defines a local `series(n, seed, kind)`. It seeds an `mt19937_64`, draws standard normals, and returns one of three series: raw noise for kind 0, a cumulative sum for kind 1, or `std::round(3.0 * e)` for kind 2. The permutation entropy test has the same function, but kind 2 uses a scale of 2.0. The duplication is the whole problem: the only difference is that constant, and copies like this drift apart quietly.

I'll put the generator in a shared support header next to `support/capture.h`, in a `zemba_test` namespace, and add the tie scale as a fourth parameter. Each test keeps a one-line local `series` wrapper that passes its own scale, 3.0 here and 2.0 in the entropy test, so the test bodies stay the same. The shared version has to keep the same RNG, distribution, draw order and per-kind branches. Otherwise the seeds would give different data and the tests would no longer check the same inputs. After the move, this file's `<random>` include may be unused, which is worth a quick check. Existing tests cover the behaviour, since they should pass unchanged.